During a screen tour, whether a control's tooltip is already open when a step looks depends on how quickly the machine runs, because tooltips wait out the press-and-hold interval. Tooltips should open as soon as the pointer rests on a control while a tour runs. The old delay should come back afterwards, so tour steps see the same state on every machine.

Today ScreenTour only holds the view harness and its list of stops. Its constructor sets nothing global, so tooltips keep the application's mousePressAndHoldInterval. When a step hovers or presses a control, the step's outcome can depend on whether that interval ran out before the step checked. I'm about to make the every-control test also switch appearance and language live on each stop and fail on any warning. That makes it more important that what each step finds open is deterministic.

I am tying the change to the tour's lifetime. The constructor reads the current interval from QGuiApplication::styleHints() and stores it in a new member, m_tipDelay, then sets the interval to 0. A new destructor puts the stored value back. Since the destructor restores shared state, copying a tour would restore it twice, so I delete the copy constructor and copy assignment. The class comment should state this behaviour. A test should check that the interval is 0 while a tour exists and is back to its old value once the tour is gone.